A text chunk can refer to only one kept text by name. A caller who wants to rebuild a member from several kept pieces, or from several ranges of a kept answer, has to spend one chunk per piece. Let a single chunk name several kept texts, joined in the order given.

Today `add_kept` takes one name and looks it up in `kept_`. If the name is missing, it drops the call and returns false. Otherwise it appends that text to the member's whole text and records it again under the same name in the pending call's kept map. On the wire, `kept` must be a string. So reassembling "last, middle, first" from answer ranges costs three chunks. I'll change `add_kept` to take a vector of names. It resolves all of them before touching the pending state, so one missing name drops the whole call and nothing partial is appended. Then it appends each text in order and keeps each one again under its own name. The same name may appear twice. The header comment must say this.

The protocol side changes too. `store_text_chunk` now only checks that `kept` is present. A small parser then accepts a non-empty array of strings, and anything else is refused as not stored. The wire comment should say "names ... in order".

Tests should pin several things down. Repeated names append twice ("aaBBaaaa"). A list with one unknown name ({"B","b"}) refuses the call. Ranges listed out of order concatenate in the listed order. The existing single-name cases carry over as one-element lists.